Two image-document tests check the wrong thing. The test that opens a picture in each format never writes the file for the pbm case, so that case opens a file that does not exist. The megapixel zoom test expects a 1024×1024 picture to fit the viewport after zoom-to-fit, which depends on screen size. Both tests should check what the editor actually promises.

In the format-opening test, the picture is always written to "hand.pbm". The target path "picture.<extension>" is only created when magick converts hand.pbm into another format. For pbm itself the conversion is skipped, and nothing is written to picture.pbm, so openPath is handed a missing file. I want the pbm case to write the same Picture bytes to that path and every other extension to keep going through magick. A conditional expression with a void cast keeps the two branches side by side on one statement. The kind and row assertions that follow then test a real pbm load.

In aMegapixelPictureZoomsAndScrolls, the end check reads the viewport size and asserts that lineX(1024) falls inside its width after CmdZoomToFit. But each dot needs a pixel plus a pixel for its grid line, so 1024 dots need more than 2048 pixels across. No ordinary screen gives that, so the assertion cannot hold. The fit can only settle on its smallest cell size. Comparing geometry().gridX to 1 states that directly and does not depend on the window size. I'll rewrite the comment above the test so it no longer claims the whole picture fits, and drop the now-unused room variable. The scrolling and pencil checks at each size stay as they are.